When cFieldRule::ToAsIsElseNow meets an empty value (Null, Empty or empty text), it formats the current time as "yyyy/mm/dd hh:mm:ss" again for every row. A large import pays that formatting cost on each row, even though rows handled within the same second end up with the same text. The output must stay exactly as it is today.

Today, when ToAsIsElseNow gets a non-empty value, it returns it unchanged. When the value is empty, it builds a vb::Variant from vb::Now() and runs vb::Format with "yyyy/mm/dd hh:mm:ss". Bulk conversions call this on many rows in a row, so the same formatting work is repeated even when the clock has not moved. I will keep the last Date read and the text made from it in a thread_local pair. I then call vb::Now() once per call, compare it to the stored Date, and only format again when they differ. Using thread_local means threads never share or race on the cache, and I need no lock. The comment talks about "the same second", but I am really keying on Date equality. If Now is finer than a second, I format again more often than strictly needed, yet the text is still correct. I am not trying to truncate the time myself.

The starting Date is -1e300 so that the first call can never match it. I test with !(a == b) because Date may only provide operator==. I add an include for <utility> to get std::pair. The returned value is a std::string converted to vb::Variant. I should check that this gives the same Variant type that vb::Format returned before. A test should check two things. Empty inputs should give the same string as formatting Now directly. Non-empty inputs should pass through unchanged. With a controllable clock, a tick across a second boundary should produce new text.